The benchmark's "second save, no change" figure comes from a single timed save, so it swings with whatever else the machine is doing. That makes it hard to tell whether the no-change save path actually got faster. I want to be able to ask for several unchanged saves in one run and get a steadier number.

Right now main runs LDocument.Save(false) once after the first save. It times that call with LTimer, passes the timer to Report, and then prints Counts for it. One sample of a fast operation is mostly noise. I'll accept a "--unchanged-saves N" option next to "--verbose". The value is clamped to at least 1 with std::max and atoi, so a missing, zero or garbage count still gives one save as today. The option is only recognised when another argument follows it. Otherwise the word falls through and becomes LRoot, which is worth keeping in mind.

I'll loop N times and keep the minimum of nsecsElapsed rather than the mean. The fastest run is the one least disturbed by the machine, and the others only carry noise. Report takes the timer itself, so it can't print a minimum I computed. I'll do the printf directly in the same column format, with PeakMemoryMiB for the memory column; that format should still be checked against Report. The last save's result goes to Counts. Since nothing changes between saves, every iteration should write the same nothing. The separate test that a changed in-memory bitmap is still written after an unchanged save guards that the saves stay correct.